List views in the dialogs take their column widths and geometry as raw pixels. When the dialog font is larger than the classic 8-point font, they stop lining up with the other controls. The Status column also clips its longest transfer text. List views and their columns should scale with the dialog font. A Status column should always fit its widest status, and the columns should still fit beside a vertical scroll bar.

Right now makeControlView only gets a geometry. ListViewView::applyColumnWidths passes each column's width straight to resizeSection. DialogUnits::place also returns a control flagged kPixels unscaled. The layout tables give these sizes in pixels of the classic font, so with any other font they drift away from the dialog-unit controls around them. My fix adds px/py helpers on DialogUnits that scale from the classic base units. I'll pass the dialog's units into makeControlView, which means changing the DialogView call site too. Columns then get scaled with px. For kPixels rectangles, place converts edge by edge so that neighbours still meet.

For Status, I'll make sure the column holds kWidestStatus measured with the view's font, plus margins and the bar frame. Widening it can push the total past the view width. I'll take the excess from the first column, but never shrink it below half, so it doesn't collapse. Tests should check that the scaled section sizes after the first column equal units.px of the model widths. They should also check that the first column never grows past its scaled width, that the header length fits beside the scroll bar, and that the results view geometry is built from px/py.